When a different device is selected and the device state is resized, the wall entries keep the values from the device selected before, including a wall id and name. After a resize, every wall slot should be empty, so that stale walls from the old device never appear for the new one.

ResizeDeviceState already sizes every per-device array and clears the device flags. The existing test checks bind ports, routes and output counts. Walls are probably only resized there, so any entries that survive keep their old id and name. Entries that survive are most likely the ones below the new size, such as index 2 here. The remedy is to reset every wall slot to its default, not just to resize the array. Resetting also fits how the full read now works: TVWALL replies probably come through the parser and fill in walls afresh. A leftover id would make an output look as if it were in a wall the new device never reported.

In the test I set Walls[2] to id 7 and name "Hall" before resizing with (4, 9, 2). After the resize I assert that Walls has 5 entries, and that slot 2 has id -1 and an empty name. The value -1 is presumably the "in no wall" default, which I still need to confirm in DeviceState.